The tests for the library's side file (the path plus "-journal") cover a file that a user made there, but no case pins down what happens when that file is empty and belongs to someone else. A creation must not claim or clear another user's empty file. If the caller owns it, though, the creation may clear it. Both outcomes should be covered so that this stays fixed.

Today the TheSideNameIsTheLibrarysOnly table has a case for a user's file with content at the side name during a new-file creation, and that case expects INI_EOPEN. An empty file is the tricky one, because the library could take it for its own leftover. What should decide the outcome is who owns the file. I add a case that writes an empty side file, sets it to 0600, and tries to chown it to 65534. That chown only works when running as root, so the test records geteuid() == 0 up front. As root, the file belongs to another user, so I expect INI_EOPEN, no new main file, and the side file left empty. As a normal user the chown fails, the file is the caller's own, and I expect INI_OK with "[s]\nk=v\n" written and the side file cleared.

I cast the chown's result to void because its failure is expected outside root. A separate root-only test is an alternative, but it would leave the non-root ownership path untested.